The X11 hotkey test that runs against its own Xvfb server fails now and then. The first test passes, but the second sometimes cannot connect to the display. The tests should pass every time so that failures point to real regressions and not to timing.

In initTestCase the fixture starts Xvfb with -displayfd 1 and -nolisten tcp, reads the display number from the first line the server prints, and keeps that one server for every test. By default Xvfb resets when its last client disconnects. When the first test closes its connection, the server begins a reset, and a connection the next test makes during that window is refused. So the second test fails or passes depending on timing. Adding -noreset keeps the server running across disconnects. That is simpler and more reliable than retrying the connection or starting a new server for each test.

The same failure can probably happen in the path-sync test that starts its own Xvfb and then connects a window manager and a client, so I give it the flag as well. Any other place that starts Xvfb still needs a look. No new test is needed. The existing second test, run again and again, should now pass every time.